The archive check now reads the archive where it sits inside the installer file, behind the stub, and computes its CRC over the sealed range directly. The CRC code still carries a routine that takes trailing bytes back out of a register, plus the lookup table that supports it. Nothing needs that any more. It costs static memory and build time in the stub. Please drop it so the CRC code does only forward folding.

Today BuildTables fills the eight folding tables and then a 256-entry rowOfTopByte array, which maps each top byte of table[0] to its row. RemoveCrcTail uses that array to run steps backwards. Each step is crc' = table[0][(crc ^ b) & 0xFF] ^ (crc >> 8), and all of table[0]'s top bytes differ, so the top byte of the register names the row that was used. That served the old scheme, where the archive was carved out of a larger file together with a whole-file digest, and the archive's own register was recovered by removing the tail. The check now takes the open installer file and a start offset, so it can run ContinueCrc over exactly the sealed bytes. Undoing steps has no purpose left.

I delete RemoveCrcTail, rowOfTopByte, the loop in BuildTables that fills it, and the header comment about the distinct top bytes, because nothing relies on that property any more. The folding tables, ContinueCrc and UpdateCrc stay as they are. The declaration in the CRC header probably has to go too, and I need to search the project for any other caller, particularly around the carved digest type, which I expect is also being retired. The take-back test in the archive-check tests is removed. What still needs pinning down is that ContinueCrc over a sub-range at a non-zero offset matches a reference CRC. It also needs checking that a stubbed archive passes the check and a damaged or cut one fails it.